The drawing and control collections on a sheet can only list items for shapes that already exist. There is no way to create a new text box, note, line, autoshape, picture frame, list box, combo box or button from the object model. Each collection should be able to add a new item on a new default shape of its kind. The new shape has to survive a save and reload, and its item has to go away when its shape is removed.

Right now the collections only bind items to shapes through AddFromShape, so creating a shape means going to the drawing directly. I am giving the shared TDrwCollection base an Add that throws "Property has no data." when there is no Drawing. Otherwise it hands AddFromShape whatever a pure virtual NewShape returns. Each kind decides its own shape. Texts, notes, basics, autoshapes and pictures call the drawing's AddTextBox, AddNote, AddLine, AddAutoShape and AddPicture. In this file, list boxes and combo boxes build a TShapeControl* with drawing.NextObjId() and pass it to AddListBox or AddComboBox. Buttons also need the drawing pointer. The alternative is a switch in the base over the kinds, but a virtual per collection keeps each collection's shape kind next to that collection, so I prefer it.

Once items can sit on shapes made here, deleting a shape must also drop its item. So OnShapeRemoved in the sheet drawing parts now calls RemoveShape on the objects and controls as well as on the charts. The test should add one item of each of the eight kinds and check the shape count and the default names. It should then save and reload, and check which collections list the shapes again: lines and autoshapes are kept but not listed, and a picture frame with no picture is listed. Finally, a row insertion that pushes the shapes off the sheet should leave no stale items behind.